The command-line tool can only dump a document as JSON. There is no way to write a document's list of cuts to a CSV file or an Excel workbook without opening the GUI and using "Экспорт ...". I want an `export` command that takes the .stx file and the output name, so scripts can produce the same files.

The entry point keeps a fixed array of Command entries. Each entry has a name, an argument synopsis, a Russian description and a handler pointer. Only `dump` exists today, and usage output is probably generated from this array. So adding a command means writing a handler and registering one entry, with a synopsis like "ФАЙЛ.stx СПИСОК.csv|СПИСОК.xls" so the help text shows both formats. The handler should reuse the same list export the GUI performs, ExportList over CutsListColumns. A separate writer could drift from what the menu command produces.

The handler needs exactly two arguments. It picks the format from the output suffix, compared case-insensitively. Any suffix other than csv or xls is a usage error with a message. I won't guess a default format here, unlike the GUI dialog, which appends the chosen filter's extension. Load and export errors are printed and return a failure code. Tests should cover a wrong argument count, an unknown suffix, and that the .xls output is a real workbook while the .csv output starts with the BOM and header.